When the debugger window is made larger, the trace (I2C monitor) and the transactions list stay at their design size, and the extra space is left empty. They should grow to fill the whole client area. The about view and the trace-buffer dialog should keep their places.

Today buildControls places every control at a fixed design geometry, scaled by dpi, on the client widget. It uses no layout, so nothing follows a resize. Adding a layout would also move the about label and the other absolutely placed controls, and I want those left alone. Instead I install an event filter on the client widget. On each Resize event, traceBox_ and transactionsBox_ get a geometry of the full new rect, taken from the QResizeEvent's size. Everything else stays untouched. The filter only acts on centralWidget(). All other events pass through to QMainWindow::eventFilter. The header needs the override declared, and the source needs the QResizeEvent include.

The test shows the window and records the central widget's size. It then enlarges the window by 200 by 100 and waits with QTRY_COMPARE until the central widget has grown by exactly that much, because resizes arrive asynchronously. Finally it checks that both "I2Cmonitor" and "wisptransactions" have geometry equal to the central widget's whole rect.